Two places open a file for reading and each checks in its own way whether it is a regular file. The loader's RegularFile::open looks at the path before opening it, so a device is never opened. The byte reader opens first and only then checks. Both should open files and refuse non-regular ones the same way, so their behaviour cannot drift apart.

RegularFile::open does everything itself. It stats the path and refuses anything that is not a regular file before opening it, describing what is there through kindOf. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor and checks again, and closes the descriptor on failure. readFileBytes repeats the open and the fstat check but skips the early stat, so a device path gets opened. My plan is to move the stat, open and fstat sequence into one openRegularFile in the foundation files code. It returns the descriptor and the size, or -1 with a FileProblem. readFileBytes then uses it and only checks the size against its limit.

The loader still needs the st_mode to build its kindOf text, and errno is not enough to get it back. So FileProblem gains a mode field, set only for folder and notRegularFile. In RegularFile::open, a nonzero problem.mode means a wrong kind of file. Otherwise missing() and problem.error take the place of the old errno == ENOENT test and errno text. The FileProblem header needs <cstdint> for uint64_t.

Tests should cover a directory and a FIFO, which should be refused with the right kind and without blocking. They should also cover a missing path, which should be reported as missing, and a regular file, which should give the correct size and a valid descriptor. No descriptor should be left open on any failure path.